In the agreement-companies (conveniadas) form, the history page should list every stay of a linked guest, including one the front desk closes while the form is already open. Switching to that page should show the up-to-date list with the new stay's amounts, so staff don't have to close and reopen the form to see it.

In TFmConveniadas, qyHistorico holds the closed agreement stays of the guests linked to the selected company. Right after cadastra links guest 1 to "ACME LTDA" it has 2 records. If another stay (id 5, 70.00, type CONVENIO) is closed while the form is open, the history probably still shows only what was loaded earlier. I need to confirm whether qyHistorico is reloaded only on company change or at some other point.

I want the history to refresh when PageControl1 moves to page index 2, the history tab. That keeps the data fresh whenever the page is viewed, which is cheaper and simpler than polling or hooking into the front desk's closing code. The test needs QTabWidget, so I include it. It checks the record count before the new stay. It then inserts the stay, changes the tab, and expects the history text to end with "5 JOSÉ D'ÁVILA 70,00/0,00". That pins the newest row and its formatting, accents and apostrophe included. The failure message prints the whole history text.